Adding a comment right after changing a row's height costs far more than it should. The comment's anchor has to be placed, and when that follows a height change, the cost appears to grow with the size of the sheet instead of staying flat. This matters for workbooks that give many rows heights of their own, whether they are built row by row or opened and then edited. I want this case measured alongside the existing comment benchmarks, both when building a book and when editing a large opened sheet, so the fix can be shown and kept in place.

The existing benchmark builds a book with one comment per row and saves it. Every row there keeps the default height, so placing the anchor never has to deal with a row whose size was just changed. Probably the anchor is placed by adding up row heights through the sheet's kept sums. After a height change those sums likely have to be brought up to date before they can answer. If that work is done for every comment, a loop that changes a height and then adds a comment costs time proportional to the rows for each edit.

The fix belongs in TAxis::SumOf. It should decline to use the sums for short spans, meaning those of kShortWalkCells cells or fewer, and let the caller walk those few cells directly. A comment's anchor covers only a handful of rows, so walking them is cheap and never touches the sums, however recently a height changed. I prefer this to keeping the sums up to date more eagerly on every height change. That would touch every height edit, not just the anchor path, and long spans still benefit from the sums as they are.

For this file I want two benchmarks that show the pattern. The first mirrors the existing build-and-save benchmark: for each row it sets a number, gives the row its own height of 240 + r % 7 * 20, then adds a comment, and saves as Xlsx. It runs at 10000, 40000 and 80000 rows, like its neighbour, so the per-row counter can show whether the cost stays flat as the row count grows. It checks GetCommentRowCount against the row count and reports peak_MB.

The second is closer to real editing. MadeWorkbook asks openpyxl to make a sheet of 100000 rows, each with a value and a height of 12 + i % 9, so every row has a height of its own. Each iteration opens it with timing paused, then does 1000 edits. Each edit sets a height on a row spread over the sheet, using 1 + (e * 7919) % kRows with the product taken in int64, and puts a comment on that row. The open and the teardown of the book sit outside the timed region. I hold the book in a unique_ptr so reset() can free it while timing is paused, which is why memory is included; algorithm is needed for std::max.

One edge case is the validity check. GetCommentRowCount counts rows up to the last commented row, not the number of comments. Since the edited rows are scattered, the right expectation is the largest row touched, which I track as lastRow, rather than the edit count. I also record the peak before the loop, so peak_growth_MB separates what opening the sheet and the edits cost in memory from what was already taken before the loop.

What the benchmarks should pin down is that us_per_row stays roughly constant across the three build sizes, and that us_per_edit on the opened sheet is small and does not depend on the 100000 rows. Correctness of the anchors themselves belongs in unit tests. Walked sums for short spans must equal what the kept sums would give, including spans that straddle rows with their own heights and default rows. Spans right at the kShortWalkCells limit and one cell beyond it also need a check.